The drawing view keeps an undo history list, but nothing ever fills it, and the Edit menu's Undo and Redo commands do nothing. Users cannot step back through their changes to a drawing. Undo and Redo should step through the states of the whole drawing. A new change made after undoing should drop the states that were undone. Undoing back to the last saved state should clear the document's "modified" mark. The history should start with the drawing as loaded at start-up, and a file given on the command line should open only after that first state is recorded.

Today the view has a history list of CFileObject entries, a position iterator and an at-oldest flag, and ClearHistory and MarkSavedSnapshot can use them. Nothing records a state, though, and nothing moves through the list. OnCommand sends every ID it does not know to OnInteractionCommand, so the two edit IDs have no handler. The TIMER_RESET_HISTORY timer also has no case in OnTimer. I need a way to push a state, undo, redo and reload, plus the two command IDs in the header.

The header already says a snapshot is exactly the bytes of the native stream plus the modified flag. So I take the snapshot by serializing the document into the block through a CArchive, reserving space from EstimateNativeSize first. Per-operation undo records are the other way, but they would touch every editing path. The stream already round-trips the whole drawing. During the store I turn off m_bClearModifiedOnStore so the store does not clear the modified flag, and I turn off m_bSelectionOnly so the whole drawing is written. Once the history has at least one entry, each push calls SetModifiedFlag before the entry's flag is read. A std::bad_alloc restores the store flag, shows the memory error and clears the history, rather than leaving a partial list.

The list positions need care. Position end means "at the newest state". Position begin with the at-oldest flag means the user has tried to go back past the first state. Position end with the at-oldest flag comes up when Undo runs at end with fewer than two entries. A push in that case first moves the position to begin, so the branch cut erases everything after begin and the oldest state survives. Otherwise, a push from any position other than end erases the entries after it, then appends and resets to end. Undo from end goes to the second-to-last entry. Undo from begin only sets at-oldest. Redo from end moves only when at-oldest is set, going to the entry after begin. Redo that reaches end reloads nothing, because the document already shows the newest state.

ReloadFrom first sets the document's modified flag from the snapshot, then reads the block back with the replace, keep-view and quiet load flags set, inside a wait cursor. Memory failure clears the history, and any other exception leaves the document as the loader left it. Afterwards keep-view and quiet are cleared and the wait cursor is ended on every path, so the wait depth stays balanced.

For start-up, the reset timer kills itself, clears the history and pushes the loaded drawing. It then opens the file named on the command line, if any. I copy that name and clear the member before calling OpenFileAtStart, so a later reset cannot open it a second time. The open itself probably triggers another history reset; that still needs a look.

Tests should pin down several things. The first entry must equal a plain store of the document, and an empty drawing must produce 18 bytes. Two changes then three undos must end at the original with at-oldest set, and the redos must come back to the newest state and stop there. A change after undos must drop the redo branch and leave the position at end. A change made after running off the oldest must keep the oldest. Undoing to a just-saved state must clear the modified flag, and redoing must set it again. The host's wait depth must return to zero.